Building the listings from a large log is slow. In big logs most lines belong to a handful of abbeys, so the sort keeps comparing long, identical beginnings (the blanks, the reference and, in the award lists, the abbey name). I want the listings to build much faster on such logs, but the order must not change in any way. It must stay case-blind, including for accented letters. Entries that tie must keep their log order, and a line cut short must still come before the longer lines it begins.

Today each listing turns every listed line into a fixed-width sort key following its `Layout`, then sorts those keys in full. In the award layout the key starts with the reference and the 60-byte abbey name. In the alphanumeric layout it starts with blanks and the reference. A real log has few abbeys and callsigns and thousands of QSOs, so nearly every comparison walks the same long prefix before it finds a difference. That shared prefix is where the time goes.

The obvious fix inside this code would be a faster comparator or a different sort algorithm, but each comparison would still rescan the prefix. Instead I rank each distinct beginning once. I hash the first `head` bytes of each key into a small open-addressing table. I sort only the distinct heads and give each one a rank. Then I sort compact keys made of the big-endian rank followed by the tail. Most entries then differ within the first eight bytes. `Layout` gains a fourth field giving that head length: 10 for alphanumeric and 68 for the award lists. The rank is ordered by memcmp, the same way as the full keys, so the result is unchanged. Ties must still fall back to log order. This needs either a stable sort or the index as a final tiebreaker. I need to check this in the rest of `sortedOrder`.

There are several edge cases. Truncated lines must still sort before the longer lines they begin. The head must not reach past what a short line fills in, or the padding has to behave the same way it does today. Hash collisions must be settled by comparing bytes, not by trusting the hash. Case folding has to stay exactly as it is. That includes letters with accents, since the keys are probably folded before ranking.

The tests should pin the order itself, not the method. I'm adding an "accents, case ignored" row to `order_data`, with É, F and é as abbey names. The expected order is F, then the É line, then the é line, the last two in log order. I'm also adding a larger check, `orderMatchesPlainSort`. It builds 3000 lines from a seeded `QRandomGenerator`, with few references, callsigns and names, mixed letter case, random QSL flags, and about one line in ten truncated at a random point. For each of the three kinds it compares `fromLines` against a `std::stable_sort` of the listed rows on `entry(...).toLower()`. This covers collisions between heads, ties and short lines all at once.